Printing labels to a real printer fails with "A impressora não aceita a página de …" whenever the printer has hardware margins and cannot print to the paper edge. Such printers should still print the labels, clipping only what falls in the unprintable margin, since positions are measured from the paper corner.

Right now paintLabels sets a QPageLayout with the format's page, portrait orientation and zero margins in millimetres. If setPageLayout rejects it, we fail. A PDF writer accepts zero margins, but a QPrinter driver with minimum hardware margins probably rejects a layout whose margins are below its limits, so printing aborts. Also, without full-page mode QPrinter's coordinate origin is the printable area, not the paper corner, which would shift every label we place by absolute offset.

I'll detect a QPrinter with dynamic_cast and turn on setFullPage so the origin is the paper corner. If setPageLayout still refuses, I'll fall back to setPageSize(format.page), which keeps the printer's own margins while still using the right paper. Only when both fail do we report the error. I won't add margins to our layout, since that would move the labels. The PDF path is unchanged because the cast doesn't match QPdfWriter. A test should check that a QPdfWriter still gets zero margins and the page size. It should also check that a device rejecting the zero-margin layout but accepting the size still paints.